Working out what a PGF series measures (a length, an angle, a volume or something else, plus its name and unit) currently lives with the thermal-expansion fitting code. It only reads the file's heading, title and y legend, though. The chart and console code should be able to get this description from the file-format layer, without depending on the fitting module. The existing behaviour must stay the same.

Right now `expansion::describe_quantity` takes a `formats::PgfFile` and returns an `expansion::QuantityInfo` with a `kind`, `name` and `unit`. It works these out from `column_heading`, `title` and `y_legend` alone, with no fitting involved. Even so, `summary_lines`, `fit_notes` and the declaration and definition of `chart::fit_equation` all reach into `expansion` for it. I am moving it into `formats` as `formats::quantity_of` returning `formats::QuantityInfo`, with the enum as `formats::Quantity`. The callers then switch over, and the `expansion::Quantity::kLength`/`kVolume` checks become the `formats` equivalents. A couple of sources that included `formats/cell_record.h` now include `formats/plot_series.h`, which is probably where the declaration lands. Other users of the old names still need a look.

That makes the table test `Fit.QuantityFromHeadingTitleOrLegend` in this file the wrong home, because it exercises file parsing and not the fit. I am dropping it here so it can sit with the formats tests, keeping every case. The heading "TK c(A)" gives a length `c` in `A`. The beta heading gives an angle in `deg`, and the volume heading gives `A3`. An empty heading falls back to the title "b(A)=f(T)". A legend-only "alpha angle (deg.)" gives the name `y` with unit `deg`. A plain "Some title"/"intensity" gives `kOther` with an empty unit. Those fallbacks are what the relocated test has to pin down.